`kestrel-cli new -o FILE.dat` can only write to a named file. Users want `-o -` to send the default configuration to standard output so it can be piped into other tools. This should match how the other commands that write a file handle `-` as the output.

Today RunNew calls SaveDataFile with the output name and prints the error with a "kestrel-cli:" prefix, returning kExitData when saving fails. A name of "-" would just become a file called "-". The commands that write files (decode, encode, read, print) are all getting a shared output option where "-" means standard output. For new, the cleanest fit is to format the configuration with FormatDataFile(NewConfiguration()) and pass the bytes to WriteOutput, returning its status. That helper then owns both the stdout case and the error reporting. Keeping a separate SaveDataFile path plus a special case for "-" would repeat logic that the other commands now share. Since new prints no summary line, it needs no SummaryStream, and it no longer needs iostream.

The help text should say that "-" writes to standard output. The usage check for a missing -o or stray positionals stays as it is. A test should check three things. First, `new -o -` puts the formatted default configuration on stdout and exits kExitOk. Second, writing to a named file still produces the same content. Third, an unwritable path still fails with the data exit status, which I'd expect WriteOutput to return, though that needs a look.